Every paint pass counts each converted pixel into the value histograms, even under a manual contrast setting. Nothing reads those histograms then, so the counting is wasted work. Paints under a manual contrast should skip it. When the automatic contrast comes back, its histogram and level must be correct.

Today paintScanImage calls convertInvalidPixels and, on the recount path, recountHistogram. Every converted value is counted into the current histogram, and replaced values are counted out when the degree was counted before. Only the automatic contrast, contrastParameter(view) == 0, reads these histograms. Under a manual contrast the counting buys nothing. I plan to derive a `counting` flag from the contrast parameter and pass it down to convertInvalidPixels and recountHistogram. In the conversion loop I will use a three-way counting mode instead of the replacing bool, so the uncounted path is its own template instance with no count increments at all.

Skipping counts leaves currentHistogram and degreeCounted stale. So the image needs a countsKept marker that is cleared when a pass skips counting and reset by rebuildScanGeometry. On the first counting paint, countPresentValues rebuilds the counts before contrastStep runs. The tests should compare histograms only under the automatic contrast, and should check that a switch from manual back to automatic gives the same level and histogram as a fresh run.